The export window's format choice is hard-wired: two radio buttons, one for the two-line text format and one for the PASSOLO tab-separated glossary, with a yes/no flag for which is chosen. Its save dialog offers only a "*.txt" text filter, and its own helper decides whether a chosen name gets ".txt" or ".glo", duplicating the same rule in the main window. Every new format would mean editing all these places. The export should offer the formats that can be exported, with their captions, defaults and file naming taken from the single shared description of dictionary formats.

Today createFormatFrame builds Option2 ("双行文本(青墨格式)") and then Option1 ("制表符分隔文本(PASSOLO格式)"), checks Option1 and lays them out in that order. controlState reduces the choice to state.twoLine = Option2->isChecked(), and showControlState restores it by checking one of the two. cmdSave_Click shows a save dialog with a single "文本格式文件(*.txt)|*.txt" filter at index 1 and passes the result through exportFileName. That keeps a name ending in ".txt" or ".glo" and otherwise appends ".txt" for filter index 1 or ".glo" for any other. With only one filter offered, the ".glo" branch is reachable only by typing the ending yourself. The main window's chooseTodo and its outputFileName helper carry their own filter strings and repeat the same ending rule, so format knowledge is spread across forms.

The shared format registry describes each format once. An optional ExportRole carries the button name, caption, stored settings value, whether it is chosen by default and the entry writer. I will make the export frame a loop over DictionaryFormats::exportTargets(), creating one radio button per format, and keep a map from format to button in m_formatButtons. The state then records which format is chosen, not a boolean. I reuse the object names "Option1" and "Option2" from the role so anything that finds the buttons by name keeps working. I prefer this to keeping the two members and adding a third button later, because the registry already owns captions, stored values and writers, and a boolean cannot grow. The save dialog's filter list comes from DictionaryFormats::exportFilters(), and name completion moves to DictionaryFormats::exportFileName(fileName, filterIndex), so frmMain and frmExport share one rule.

showControlState uses m_formatButtons.value(state.format)->setChecked(true). A null or unknown format would give a null button, so every state must carry a registered export format. That covers states built from settings that name no known value, which is where chosenByDefault has to be applied. In controlState the last checked button wins while iterating. Only one can be checked in an exclusive group, but if none were, state.format would keep its default, so the ExportControlState default needs a look. The button order now follows exportTargets(); it should probably stay two-line first, PASSOLO second, as users know it. The dialog's filter index also now means a position in the generated list, so index 1 must still select the same default it did.

Elsewhere, ExportControlState changes from twoLine to a format pointer. The code that saves and loads it under "optFormat" should map through storedValue ("0" for the glossary, "1" for two-line text), and the export writer should take the entries' writer from the chosen format's role. I still need to check every reader of twoLine.

Tests should pin down that the frame has exactly the registry's export formats with their object names and captions. Option1 (PASSOLO) should be checked by default, and a control-state round trip should keep the choice. Stored values should read back to the right format, with an unknown value falling back to the default. exportFileName should keep names already ending in a format's extension in any letter case and append the extension of the chosen filter otherwise.